A model answer that nests JSON very deeply can crash the process instead of failing cleanly. Turning parsed JSON into a value, or writing a value back out as JSON, descends one level per nested container, so an answer with thousands of levels, or a list that contains itself, can exhaust the stack. Answers nested past the value depth limit should be refused like any other invalid JSON, with an error that quotes the answer and names the limit. Answers exactly at the limit should still parse and write back unchanged, including inside the LM request processor.

Today the JSON output parser lets nlohmann parse the text into its own document and then converts it with `from_json`. That function switches on the node type and calls itself for every array item and object member. Its depth is whatever the answer's depth is, with no bound. An answer like sixteen thousand opening brackets is valid JSON, so nothing rejects it, and the conversion probably runs out of stack. `to_json` walks the value in the other direction, and I still need to check how it bounds depth. A list that holds itself is the case that most clearly has no natural end.

The value layer already has a notion of this limit. `kolv_core::MAX_VALUE_DEPTH`, a `RecursionError`, and a nesting guard are used by repr, str and equality, and the value tests check those walks against it. The parser should use the same limit and the same error rather than invent a separate one. The message text should match the existing style: "maximum recursion depth exceeded while decoding a JSON array", or "... a JSON object".

One option is to keep the recursive `from_json` and add a depth counter to it. I would rather replace it with a SAX handler derived from `nlohmann::json_sax`. It builds the value directly from parser events and keeps open containers on an explicit stack, each counted by a `NestingGuard`. This removes recursion from my code, skips the intermediate nlohmann document, and stops as soon as the limit is crossed. The object key comes in a separate event, so I hold it until the next value arrives. `parse_error` rethrows nlohmann's exception so the existing invalid-JSON handling still applies. Binary values stay unsupported. Unsigned integers above INT64_MAX still become doubles, as they do now.

On the error surface, `JSONOutputParser::parse` must keep raising `InvalidArgumentError` of the form "Invalid JSON: <quoted answer>. Error: ...". For depth failures the detail should read "maximum recursion depth exceeded while decoding a JSON array (values nest at most 1000 levels)". The `RecursionError` should be kept as the cause, so callers that inspect the cause see the plain message. For writing, `to_json` should raise `RecursionError` directly with "maximum recursion depth exceeded while encoding a JSON object". That covers values deeper than the limit, values a hundred thousand levels deep, and self-containing lists. The header comments need updating to say both things.

Tests should pin the boundary exactly, for both arrays and objects. At `MAX_VALUE_DEPTH` the answer parses, and `to_json` reproduces the same text. At one past the limit, and at sixteen thousand, parsing fails with the exact message above and the exact cause message. For writing, I cover a dict one past the limit, a list a hundred thousand deep, and a list pushed into itself. The self-containing list has to be cleared at the end of the test, or the shared cycle outlives it.

I also want one test through `LMRequestProcessor`, because parsing runs inside its coroutine there. In that test an at-limit answer must come back equal to a value nested to the limit, and a sixteen-thousand-deep answer must surface as `InvalidArgumentError`. Building these inputs by hand is tedious, so I'll use shared test helpers: one that repeats an opening and a closing string around a core, one that builds nested values of a chosen kind, and one that captures a thrown error of a given type.